Enhanced metafile playback is on its way, and its bitmap records need the same raster-operation fills and bitmap drawing that Windows metafile playback already has. Today that code is private to the Windows metafile path. It is tied to 16-bit coordinates. Its bitmap decoding also assumes the header, colour table and pixels come from one record stream and that colours resolve through the player. Enhanced records carry 32-bit coordinates, and their bitmap header and bits sit at separate offsets. The drawing code should be usable from both formats, and existing Windows metafile pictures must render exactly as before.

Right now the raster transfer code keeps everything but the record players in an anonymous namespace. There is a local TBlt with int16_t source and destination fields. PatternFill takes int16_t rectangles, and DrawBitmap draws a source rectangle of a Cairo surface into the destination. DecodeAndDraw decodes a DIB from the record reader with the player and works out the source top row itself. Enhanced metafile records (BitBlt, StretchDIBits and the rest) give 32-bit coordinates and would need all of this logic. Copying it would make the two formats drift apart on raster operations and on the bottom-up source origin.

My plan is to give the transfer a home in a shared header with wider integer fields. I will then pull PatternFill and DrawBitmap out of the anonymous namespace so another translation unit can call them. PatternFill will take doubles, so callers in either format can pass what they have without narrowing. The source-row arithmetic moves out of DecodeAndDraw into a public DrawDibSource. It takes an already decoded surface and the bottom-up flag. A null surface still counts as success, because an unsupported DIB is skipped rather than treated as a failed record. I cast SrcY and SrcHeight to double before subtracting, so the wider fields cannot overflow in integer arithmetic. The kRopDest early return and the check that SrcWidth and SrcHeight are positive stay in DrawBitmap.

The Windows readers still read 16-bit values, but now into 32-bit fields. Instead of a chain of casts and temporaries, I will add a small local helper that reads an int16_t for each field pointer in order and stores it. Plain assignment sign-extends, so negative coordinates keep their meaning. ReadStretch, PlayPatBlt and the six-field read in PlayDibBitBlt all use the helper. Their argument orders stay exactly the same: height, width, y, x, with source before destination. The BitBlt variant without a bitmap still skips its two reserved bytes and falls back to a pattern fill over the destination.

DecodeDib also changes. Enhanced records give the bitmap header and the bits as separate offset and size pairs. So DecodeDib takes one reader for the header and colour table and another for the bits. In place of the player it takes the current palette, so it no longer depends on player state. The Windows path passes the same reader twice along with the DC's palette. With colour usage set to palette, indices now resolve by direct lookup in the palette and fall back to black outside it. I still need to confirm this matches what the player's colour lookup did for a palette index, so Windows pictures keep their colours.

Other pieces follow from this. The header with the player and DC probably needs to include the DIB declarations so TBlt and the new prototypes are visible. Any other callers of DecodeDib or PatternFill need their arguments adjusted. The enhanced playback that uses this will land alongside, but this file only has to expose the pieces.

For tests, existing Windows metafile renders with PatBlt, DIBBitBlt (with and without a bitmap) and StretchDIBits should come out pixel-identical. I would add a case with negative destination coordinates to check sign extension through the new reader. I would also add a StretchDIBits case with a nonzero SrcY on a bottom-up bitmap to pin the top-row calculation, plus a palette-indexed DIB whose index falls outside the palette.